The recipe browser gives no way to get recipes out of the program. A user cannot save the recipe on display to a file, cannot export every recipe at once, and cannot send a recipe's ingredients to the shopping list. The browser's File menu should offer all three, so that recipes can be shared and shopping lists built straight from a recipe.

The browser's File menu currently lists Print, then a separator, then Main. The commands for export, export all and add to shopping list are declared in exchangecommands.h: exportRecipe and addToShoppingList take the browser, and exportAllRecipes takes a parent widget. So all this file needs is that include and three MenuEntry rows. I'm putting them after Print and before the separator that comes ahead of Main, so that the output commands sit together. Export gets Ctrl+E and Add to shopping list gets Ctrl+L. I give the new rows an empty second text field, as the entry screen's new Import row does. Export all gets no shortcut. Before settling on Ctrl+E and Ctrl+L, I still need to check that no other browser entry already uses them.

The new menu test should find the actions by their keys, keyExport, keyExportAll and keyAddToList. It should check that Export suggests the recipe name with a .json extension, and that a cancelled dialog writes nothing. It should check that the ingredient lines reach the shopping list window. It should also check that when nothing is on display, the user is asked to click a recipe first and no error report results.